Zooming, relayouting or pushing a long chain of dated items in a large Gantt project is slow. Every bar and every dependency line is recomputed straight away, even though only a screenful is drawn. The cost should grow with what is visible, not with the size of the project.

Dependency lines must still end up correct. When either bar moves, or a link's kind or style changes, the line must draw, hit-test and redraw from its current bars. Its old position must also be cleared from the screen, and a line whose bar has disappeared must not keep a stale route.

Today a dependency line computes its route eagerly. `setRepresentedObject` and `representedObject_styleChanged` both call `_linkedObjectsFramesDidChange`. That function looks up the from and to bars, picks the start and end handle rects from the dependency kind, and calls `setStartPointEndPoint`. The style path also re-runs `setStartPointEndPoint` with the stored points so the route is reshaped. On the bar side, `setFrame` walks every outbound and inbound dependency and tells each line that its ends changed. The data source's `layoutObjects` calls `representedObject_timeSpanChanged` on every item. So a zoom re-places every bar and then, once, in `layoutObjectsVertically`, every link.

The base object now supports placement on read. There is a clock pointer, a placed-at stamp, `invalidatePlacement`, and `placeIfStale`, which `frame()` and `boundingBox()` call. Bars and the data source move onto it. The link has to join, or it becomes the part that still costs the whole project.

I considered having each bar invalidate its links when it moves. That keeps the per-bar walk over dependencies, which is exactly the cost I want gone when a chain of thousands of bars shifts. Instead the link becomes an object that follows others. It keeps weak pointers to its two bars and the `geometryStamp` each had when the link was last placed. `followedObjectsMoved` reports stale when either bar has expired or either stamp differs. The bar then only has to bump its stamp, and the link notices when it is next read.

The constructor gives the link the shared clock, marks it as following others, and marks it placed. `representedObject_endsChanged` invalidates the placement and asks the visible delegate, if there is one, to note that the object will be placed again. That delegate call is how the old place gets redrawn before the line moves. The style change updates UI features first and then goes through the same path. `placeStaleGeometry` runs `_linkedObjectsFramesDidChange` inside a `PlacingScope`, which probably marks that placement is in progress.

Recursion is the main edge case. `placeIfStale` stamps the object before it calls `placeStaleGeometry`. But reading the bars' handle rects may place those bars and move the clock. So after reading them I record the bars and their stamps and call `markPlaced` again, which makes the line count as placed against what the bars are now. The route in `m_route` is the link's own geometry and is not read through `frame()`. For that reason `drawInRect` and `isPointHitting` must call `placeIfStale` themselves.

The vertical layout needs to know which rows a link spans without forcing a horizontal placement. For that I add `rowSpanOfEnds`. It uses `existingBarOf` and `placedFrame` and returns false when either bar is missing.

Other pieces must change with this. The header needs the stamp members, the weak bar pointers, the `followedObjectsMoved` override and the new declarations. Bars must call `noteGeometryChange` when they move. `layoutObjects` switches to invalidating every placement at once. The project-wide link index reset in `reloadProjectOutlineAndRelayout` goes away and is worth checking.

Tests should pin down several things. Moving a bar changes the link's drawn route and its hit area on the next read, without any explicit notification. Deleting a bar leaves the link stale rather than pointing at freed geometry. A kind change moves the ends. A zoom does not place links that are never read. Placing a link whose bars are themselves stale finishes without recursing, and afterwards the link is no longer reported stale.